The test for an opener program that cannot start only calls the open routine and then declares success, so it shows nothing beyond "it did not crash". A failed start should really change nothing. It should not report an error. It should not leave a process entry or a waiting thread behind. Above all, it should not reap a child that belongs to someone else in the same process. Without a test that proves each of these, any of them could break silently, and only in a host program that has its own children. The test should check all of them.

Today `AnOpenerThatCannotStartChangesNothing` calls `detail::open_with("/nonexistent/opener", ...)` and then `SUCCEED()`. Any behaviour passes as long as nothing aborts. The name promises that nothing changes, so I want the test to measure that.

Three things could go wrong when the opener fails to start. The code could file a diagnostic. It could leave an unreaped process entry or a thread still waiting for one. Or whatever reaps the opener could wait for any child, or for the whole process group, and so swallow a child that the host program started itself. The last one is the nastiest, because the host would then lose that exit status. To expose it, I first start a child of the test's own with `spawn_program("/bin/sleep", {"600"}, child_environment(), {}, false, error)`. It sits in the same process group and is exactly what such a wait would take. At the end I kill it and require `waitpid(own, ...)` to return `own`. If the opener code had reaped it, that call would fail.

For leftovers I take snapshots from /proc. Threads come from /proc/self/task. Children are every numeric /proc entry whose status holds a line equal to "PPid:\t" followed by our pid. A zombie still shows its parent there, so an unreaped opener counts as a child. I scan with an error_code overload, and a status file that vanishes mid-read just gives no lines. Processes coming and going during the scan are therefore harmless. I take the snapshots after resetting diagnostics via `diagnostics::detail::reset_for_tests()`. That way earlier tests' reports don't count, and `recent_errors()` must be empty afterwards.

I compare only additions, using a set difference of now minus before, and never require equality. Threads that existed before may end, and a short-lived child or reaper thread may legitimately appear and then finish. So I poll with `wait_until` for up to 20s until nothing new remains, rather than checking once and racing the cleanup. On failure the message prints the extra thread and child ids so a lingering one can be identified.

This test file needs the headers for signals, waitpid, fstream, set, vector and the algorithms, plus the spawn and diagnostics headers. Separately, the settings-pages test that runs xdg-open with closed standard descriptors gets its own scheme handler, set up from its own configuration and data folders. That keeps any browser installed on the machine out of the picture.